When an export writes a money amount into a spreadsheet, it always goes in as a number cell. A sheet's number keeps only 15 significant digits. An amount with more digits therefore loses precision, and re-importing the file gives a different amount. Such amounts should survive an export and re-import exactly.

Today SheetWriter::amount always writes the amount as a double. The existing comment argues that this double is the nearest one to the amount, so the sheet shows the amount's own decimal. That argument holds only while the amount fits in the 15 significant digits a sheet keeps. Past that, the cell shows and stores a rounded value. The integer and autonumber path in the export has the same problem, and that path is also getting a text fallback.

The fix is to take the amount's exact text from m.toString() and count its significant digits with the shared significantDigits helper. When the count exceeds kSheetDigits, I write the text through text() and return. Otherwise the double path stays as it is, so ordinary amounts remain numeric cells. I prefer a digit count to widening the number format, because no format can restore digits the double has already lost. A test should export an amount with 16 or more significant digits and check that a text cell holding the exact string reads back as the same amount. Whether the import actually parses that text as money still needs a look. Trailing zeros should not count toward the limit. A test should also confirm that a 15-digit amount still goes out as a number.